When a run without --auto regenerates a recording whose fixed levels do not suit it, nothing tells the user. The run should notice when most active blocks never swing well past the switch level in both directions and suggest --auto. Large runs should also avoid reallocating baseline working memory for every block.

Without --auto, the activity and switch levels are fixed, or they are percentages of the recording's peak. If they do not fit the recording, the switch barely flips on the active blocks. The regeneration still keeps per-block crossing counts, so I can judge fit from those. I'll declare a predicate next to ActiveLevelFor and SwitchLevelFor. It takes the active flags, the span and one Crossings record per block of the span, skips inactive blocks, and counts a block as short when either its above or its below count is under a small threshold. A pulse train puts thousands of samples past each threshold, while stray noise puts only a few. The predicate returns true when short blocks are a strict majority of the judged ones. With no active blocks, the 2·short > judged test is false, so nothing is suggested. The per-block index is span.first + i. A test should cover a majority of short blocks, a tie, and spans containing inactive blocks.

RemoveBaseline currently allocates its prefix-sum vector on every call. The tracked regeneration calls it once per block, so I'll add an overload that takes a caller-owned sums vector and resizes it. The old signature becomes a wrapper around the new one, so existing callers are unaffected. Sizing sums up front in the caller to kBlockFrames + window avoids any growth later.